Two language-server requests ignore what the editor asks for. Hover always returns Markdown, even when the client has said it can only render plain text, so those editors show raw markup. Find-references always returns the same set of locations whether or not the request asks for the column's declarations to be included, so editors that want usages only get the declarations mixed in. Hover should come back in the editor's preferred format, and references should include the column's declarations only when the request asks for them.

Right now handle_hover calls analyser::hover_at with no format argument and wraps the result in a protocol::Hover built from the string alone, so the markup kind is implicitly Markdown. Separately, handle_references passes the file set and the cursor position to analyser::column_reference_ranges and never reads params.include_declaration. The flag is already on the request; it just goes nowhere.

For hover I add a protocol::MarkupKind parameter to handle_hover and give it a Markdown default in the header, so existing callers and tests keep compiling and keep today's output. Inside, a small hover_format helper maps the protocol kind to analyser::HoverFormat. It stays a local helper rather than sharing one enum across both layers, so the analyser does not have to depend on protocol types. The switch covers both kinds and ends with a Markdown fallback for values outside the enum. The resulting Hover carries the same format, so the markup kind in the response matches the text. The caller that reads the client's hover capabilities still needs a look so it actually passes the preferred kind through. The analyser needs to accept the format and render plain text in that case.

For references I map include_declaration to analyser::Declarations::Included or LeftOut and pass it to column_reference_ranges. A named enum reads better at the call site than a bare bool. The header comment should say that declarations are included only on request. Tests should pin a plain-text hover that contains no Markdown syntax, check that the response's kind equals the requested kind, confirm the default is still Markdown, and compare reference results with the flag on and off. With the flag off, the declaration's location must be missing while the other usages stay in sorted order.